Jumping to an article in the main window fails badly today. An unknown ID throws a database error, and an article with no usable department (catID "###", NULL, or a deleted department) cannot be shown. Callers need a clear outcome and an untouched view.

Today VaiArticolo returns nothing. Asked for an ID that does not exist, it throws DbError, and the current test even pins that down. Callers therefore have to catch an exception for an ordinary "not found". An article whose catID is "###", NULL, or names a department that no longer exists has no place in the department tree. What the current code does with such an article probably needs a look: it may half-move the view or announce articoloRaggiunto anyway. I'd rather return a three-way result, Mostrato, Inesistente or SenzaReparto, than a bool or an exception. With three values the caller can tell the user why the article could not be shown, and the rule "nothing moves unless Mostrato" becomes part of the contract.

The header comment explains both the values and that rule. Callers elsewhere have to handle the result, which still needs checking. The test becomes data-driven on A10-2: left in place, deleted, set to "###", pointed at a missing department, and set to NULL. In every failing case it checks that repartoCorrente and the tree selection stay as they were and that articoloRaggiunto stays 0. It also checks that ID 999999 returns Inesistente and does not throw.